Chat bubbles are plain text today. A user cannot copy a model's answer with one click, cannot ask for the last answer again, and cannot edit the question that produced it. The only way to do any of these is to select text by hand or retype the prompt. Each model bubble should offer "copy". The last exchange should also offer "answer again" on the answer and "edit question" on the question before it. A click should reach the app together with the stored turn that bubble shows. This should hold for a freshly drawn history and for an exchange that was just answered.

The chat view pushes rendered HTML into the page and keeps no link between a bubble and its index in the history. AppendHistory renders each item into batches that are sent once they reach 8 MiB, and throws the position away. Per-bubble buttons that name "the turn" therefore have nothing to name. The page template can add the buttons itself and decide which bubble holds the last exchange, as long as each wrapper carries a data-turn. So the view's job is to tag the bubbles and to relay clicks.

While building the batches in AppendHistory, I collect the index and the image flag for every item whose rendered HTML is non-empty. Turns that draw nothing must not shift the order-based tagging. After the last batch, I send a single TagShownTurnsScript through DecoratePage. I keep it apart from AppendChatHtml so the message HTML stays as rendered. Re-tagging each item per append would cost more and would break the batching.

An image answer has nothing to copy, so IsImageTurn marks a model item whose parts include base64 data. It needs to be a free function, because the send flow needs it too. For a live exchange, TagExchange tags the question id together with turns AUserTurn and AUserTurn + 1. RemoveBubblesFromTurn clears a turn and everything after it from the page, for answer-again and edit. The constructor forwards the page's bubble-action handler to OnBubbleAction, and that does nothing while the handler is unset.

IChatPage gains SetBubbleActionHandler and DecoratePage. The recording test page implements them. Tests should check that AppendHistory emits one decoration that lists only the shown turns with correct image flags. They should also check that a fired action reaches OnBubbleAction with the same action and turn, and that TagExchange passes the model turn as the user turn plus one.